Constants across the tessaline sources are written in SCREAMING_CASE, while the rest of the code uses lower snake case. The mismatch makes constants look like macros and stand out oddly. Constants should follow the same snake_case naming as everything else, and behaviour must not change.

In this file the only constant is the word of eight space bytes. Both end_of_spaces and start_of_spaces compare an eight-byte load against it to skip runs of spaces. end_of_spaces scans forward while a full word fits below `end`. start_of_spaces scans backward while `from - 7` stays at or above `stop`. Both then finish byte by byte. The name is the only thing wrong: the all-caps spelling reads like a preprocessor macro, but it is an inline constexpr in namespace tessaline. It should become eight_spaces, in line with the sibling renames such as low_seven_bits, search_slack, piece_bytes and stdin_path. The value, the loop bounds and the fallback loops stay exactly as they are.

Anything else that still refers to the old name has to be updated as well, and I still need to check other headers and tests for it. I could keep an alias for the old name, but that would only keep the inconsistency around. Because this is a pure rename, the build is the real check. The existing tests of the space scanners should pass unchanged, including lines made only of spaces and lengths that are not multiples of eight.